When `qvctl settings set` stores an encrypted setting, it silently encrypts with the built-in pass phrase whenever the installation has no key file or an empty one. Anyone who has the program knows that phrase. The user should get a warning on standard error in that case, saying how to create a key. The pass phrase handling should match the other verbs that encrypt or decrypt passwords.

Today `Set` calls `LoadPassphrase` with the invocation's paths and an error string. If the error comes back non-empty, it reports it through a file-local `Fail` helper. Otherwise it encrypts the value with whatever phrase it got back. Nothing tells the user when that phrase is the built-in default. Other verbs that handle passwords probably repeat the same load-and-check steps, so adding the warning only here would let them drift apart. I'm moving the lookup into a shared `PassphraseFor(Invocation&)` in a new passphrase header. It returns an optional string. It prints the built-in-phrase warning itself, and it returns nothing after it has already reported an unreadable key file. `Set` then only has to return 1 on an empty result, without printing a second message.

I'm also dropping the local `Fail` in favour of a shared one, presumably declared in command.h. `UsageError` still calls `Fail` with `kUsageError`, so that shared version has to take the same optional status argument. That needs a check. Tests should cover three cases. With no key file, or an empty one, the value is still stored encrypted and the warning appears on stderr. With an unreadable key file, the command exits 1 with exactly one error message. With `--dword`, or a setting that isn't encrypted, no pass phrase is touched at all.